Several benchmark programs each define their own reporter that records per-benchmark times for the summary printed after the run. The copies have drifted. Some keep only CPU time, some keep wall clock and CPU. Some keep the fastest repetition, others keep whichever ran last. Some key runs by function name, others by full benchmark name. The summaries should come from one shared collector, so that every program reports wall-clock and CPU seconds per iteration the same way and a fix only needs making once. The printed tables should stay as they are.

In this file a local SummaryReporter subclasses benchmark::ConsoleReporter. For every iteration run that has no error and a nonzero iteration count, it stores wall and CPU seconds per iteration, keyed by run_name.function_name, in a std::map. main then checks for BM_LoadOnly and BM_WholeDisplay with count, reads them with at, and prints the baseline, whole-display and ratio lines. The loader benchmark has a near-identical copy. The two date-query benchmarks have a RatioReporter that keeps CPU microseconds keyed by benchmark_name() and takes the minimum across repetitions. That makes four reporters doing one job with different rules.

I'll move the collecting into a shared header in the benchmarks' support directory: a bench::RunTimes reporter with a Seconds record holding wall and cpu, and a Find(name) that returns a pointer, or null when nothing was recorded. Returning a pointer lets each caller combine the lookup and the presence check, which replaces the count/at pairs. I prefer a base class that the ratio reporters can inherit from over a free helper that each reporter calls, because then PrintRatios only needs to read through Find and never touches the raw runs. Here the local reporter simply becomes bench::RunTimes, and the uses change from load.wall to load->wall. The ratio printers switch from microseconds to seconds, so their factor becomes 1e9 to get nanoseconds per unit.

Names are the edge case to watch. BM_LoadOnly and BM_WholeDisplay are registered with MinTime and UseRealTime, so their full benchmark names probably carry suffixes. Lookups by the bare function name only work if RunTimes keys on the function name, or matches it in some other way. The ratio programs look up names like BM_QuantLib_advance20, which have no arguments, so keying on the function name should suit all four. I still need to check that no looked-up benchmark has arguments that would make two runs collide. Repetitions need a single rule too. Keeping the fastest repetition matches what the ratio comments promise, and aggregate rows must be skipped as they are today. Runs with errors or zero iterations stay out, so a missing entry just suppresses its table and never divides by zero. The std::map include goes from each program once it has no local map.

A test should check three things. A filter that excludes one of the pair leaves Find null and the summary table unprinted. With repetitions, the recorded value is the minimum per iteration. A benchmark registered with MinTime and UseRealTime can still be found by its plain function name, with both wall and CPU seconds filled in.